An upload's TransferComplete is lost if the device reboots before the ACS acknowledges it. This can happen when a Download in the same session restarts the device. The ACS is then never told the upload's outcome. Owed TransferCompletes should survive a restart and be dropped only once the ACS has answered them.

Today settle() in this file takes the answered request node and checks whether its TR_tran_comp came from the download state. It deletes the node with del_req and, when the record came from that state, calls download_outcome_settled so the download outcome is not reported again. Uploads put their record into the in-memory request list through add_req, so nothing persistent remembers them. The upload side will now hand the record to a persistent owed-transfers store, and the record will carry an owed_id, where 0 means it is not kept there.

Here I read owed_id before del_req, because del_req probably frees the record. After the deletion I tell the store that the entry is settled. I call it unconditionally with the id, so the store has to treat 0 as a no-op. That needs a check. A test should pin three things: an answered upload TransferComplete is gone after a restart, an unanswered one is restored, and an answered download TransferComplete leaves the store untouched.